The cache decides whether an answer is Ready by judging the value's age at the moment the client asked, not when the answer is made. A client that asked long ago can therefore be given a value older than the allowed bound. Freshness should be judged when the answer is made, and the bound should grow with the polling round when one round takes longer than the maximum age. That way slow lines still serve values, and those values are never staler than claimed.

Today AnswerFor(key, requested, failure) calls Fresh(entry, requested). Fresh checks requested minus ValueTime against MaxAge, so age is measured at the ask time. The answer, though, is made later. A value that was fresh when asked may be far older by the time it is served. Measuring at `requested` also loses the reference point of the answer itself. I am giving AnswerFor a separate `now` and judging freshness there. `requested` stays in use for the failure check, which compares LastAttempt >= requested so that only attempts made after the ask count as failures. Fresh now compares against ServeBound(), the larger of MaxAge and kRoundsServed polling rounds. This keeps a long round on a slow line from starving every client.

The script test's Check step has to change with this. It now passes at(s.AtMs) as `now` alongside at(s.AskedMs), and the step comment should say the check happens now for a client that asked at AskedMs. Scripts should pin down two cases. A client that asked early but is checked after the value aged past the bound must get Waiting, not Ready. A failure counts only if its attempt came at or after the ask.